The welcome page of the installation wizard does not say where the identification and measurement files of the run will be saved. It also gives no warning when that folder cannot be written. An installer who starts the program from a read-only folder finds out only at Finish, when the free-field measurement is lost. The welcome page should name the folder and warn plainly when nothing can be saved there.

Today the welcome page shows a version label, the entry fields and a "To continue, click Next." line. The files of the run go to the current working directory, but nothing tells the user which one, or whether it can be written. I want a small, selectable label below the continue line that names CurrentDirectory(). I fill it in OnSetActive rather than in the constructor, so it reflects the folder each time the page is entered. When the folder is unwritable, the label adds a sentence giving the reason and advising the user to start the program from a folder they can write to. It switches from the muted placeholder colour to normal window text so the warning stands out.

To decide writability I would rather actually try than check permission bits. Bits miss read-only mounts, and both bits and access() miss cases like /proc, where even root fails. So the records file-name module gets a helper that mkstemp's a probe file in the directory, closes and unlinks it, and returns strerror on failure or an empty string. The test chdir's between the scratch folder and /proc and re-enters the page. For each folder it checks that the label contains the folder path. It checks that "cannot be written" appears only for /proc. Afterwards it restores the working directory.